The "service/pipeline" directory and the "pipeline" namespace collect unrelated parts: folder watching, archive extraction, upload and worker pools. Each piece should live with the area it belongs to, so the code is easier to find and the dependencies between areas are clearer. Behaviour must not change.

This header declares ApiDeps, the long-lived objects the local API endpoints use. It pulls in the folder watcher from "service/pipeline/watch_dog.h" and names pipeline::WatchDog for the watcher member and pipeline::WatchCallback for new_file, the callback registered with each folder that "/setFolders" sets. The pipeline grouping is too coarse. The watcher is about folder events, the decompressor and extract limits are about extraction, and the upload, worker pool and backup mover serve the archive code. So I am moving the watcher into its own watch area with a matching namespace. Extraction goes to extract, and the pools and backup mover go under archive.

Here the only changes are the include path and the two type names, now watch::WatchDog and watch::WatchCallback. The other members, the lifetime comment and the rest of the struct stay as they are. I will not add compatibility aliases in the old namespace, because leftover uses should fail to compile rather than linger. Every user has to change with it: NewFileProcessor, the assembled archive::Pipeline, the watcher test tool and the load tool, plus any build lists that name the moved sources. The build itself is the main test. Existing watcher and API tests should pass without edits beyond their includes.